When a point goes below zero, the advice can offer a change that brings that point back to zero even though, with that change, the program then cuts no panel at all. Users need a clear statement of that outcome, in English and Polish, for one suggested change and for several.

The advice table in kAdviceTexts has close relatives for this case. LeavesRefusedOne and LeavesRefusedMany say that the change brings the point back to zero but another move then goes beyond zero. NoReachOne and NoReachMany say that the change does not reach zero. There is no text for a change that does reach zero but leaves nothing to cut. I am adding CutsNoPanelOne and CutsNoPanelMany with the same %1 convention: a single change for One and a list of changes for Many. Each gets English and Polish wording that follows the LeavesRefused sentences. I am also declaring both in the TAdviceStr enum, next to the LeavesRefused ids.

The advice code that tests whether a candidate change yields no panel, and then picks these ids, still needs a look. So does whether TextTable requires every enum id to have an entry; it probably does. Separately, the statement that the texts quote now arrives through TPreviewState::quotedStatement and is taken from FirstBelowZero. The layout no longer guesses it from the text with QuotedStatement, so the new sentences do not need to fit that parser's shape. Tests should check that both ids resolve in both languages with %1 substituted. They should also check that a case cutting no panel produces this advice and not LeavesRefused.